A first mode near zero wavenumber, such as a translation or rotation written by vibrel, gives a damping step too small for its difference quotient to be more than round-off. That should be rejected, and the message should name the line of evmol.out the wavenumber came from.

Right now read_molecular_modes reads each selected mode's wavenumber from evmol into modes.freq. The comment there says any value is fine, including the near-zero translations and rotations vibrel writes. The damping step is the first mode's squared energy over 50. The check that belongs with it will compare that step against a scale taken from the force constants and masses, but that happens after reading, when the evmol source is gone. To report a useful location, the reader has to keep, for each mode, the line number it read the wavenumber from. So I record evmol.line_number() into a new evmol_lines vector in MolecularModes right after each frequency read. This follows the pattern the layer reader now uses for estep_line, eta_line and popmix_line.

Here the wavenumber is still accepted without a test, so I update the comment to say the step is checked with the force constants. The struct needs the new field. In the forward-only skipping test, each mode sits on its own line, so evmol_lines[q-1] should equal the mode number m. That ties the recorded line to the mode that was actually read after skipped ones.